The event entry tests are uneven. Each case checks a different handful of fields: the pica-without-p case and the millimetre/centimetre cases look at only one or two values, and the operator test covers only "=", "/" and an unknown symbol. Operator codes also appear as bare numbers in the calculator and the tape code, so nobody can read what 3 or 4 means. I want every typed value checked in every unit, under both decimal separators, and all five operators covered. The codes should have readable names so the tests and the arithmetic say what they mean.

Today the `Tapahtuma` fixture is parameterised on the decimal separator and offers `L()` for localising text. Only `TuumatMillimetreina` actually localises its input. It is also the only case that checks every field of the entry. `PicatekstiTallentuuSellaisenaan` packs a second entry, "3" without the p, into the same test and checks only its `Pica` and `Piste`. `YksikonYksiLuetaanKertoimenMukaan` checks millimetres and centimetres partially. So a regression in `Tuuma` or `Fraktaalituuma` for half the inputs would go unnoticed, and the comma run adds little beyond the first case.

I want one row per input: typed text, unit, factor, and the expected `SyotettyLuku`, `Tuuma`, `Senttimetri`, `Piste`, `Pica` and `Fraktaalituuma`. A single parameterised test then checks them all, including `Status`, the stored factor and a zero `MatemaattinenMerkki`. The pica-without-p case and the mm/cm cases become their own rows, each fully specified. I use the table fixture from the test helpers, `ErotinTaulukko` with `ERO_TAULUKKO`, so every row still runs once per separator and `R()` returns the current row. I take the expected numbers from the values the existing tests already assert where they exist. The remaining fields are derived from the same conversions.

One detail needs care. A millimetre value gives a pica text with a fractional part, such as "1p2.1732". So the expected `Pica` has to pass through `L()` like the typed text. It probably reads with a comma in the comma run. `Fraktaalituuma` uses no decimal separator, so it stays literal. Texts like "3p6" or "1\"4|8" contain no dot, so localising them changes nothing, but it is harmless to treat every row the same. The rows carry a `nimi`, and I make sure the test names stay readable rather than raw parameter bytes.

With `Tapahtuma` now an alias for the table fixture, the plain `TEST`s can no longer share that suite name. googletest rejects one suite name used with different fixture classes. I move `NumeroTekstiyksikossaAsettaaVainLuvunJaKertoimen` and the operator test under `TapahtumaLuokka` instead.

For operators, the comment in the header says the codes are positions in "= + - * /". The code, though, compares against 0, 3, 4, 1, 2 directly. This happens in the switch and the `pass` calls in `Laskuri::Laske`, in `OnTulosRivi`, and in `ArvoTeksti`'s `> 2` test for a plain factor. I add named constants `MerkkiYhtasuuri` through `MerkkiJako` next to `OperaattoriMerkit` and use them everywhere. The `> 2` test becomes `>= MerkkiKerto`, which is the same condition for integers. I also drop the `GetArvo` stub that just returns 0, since nothing should depend on it; I still need to confirm no caller remains.

The operator test becomes a loop over rows with `SCOPED_TRACE` on the symbol. It covers all five symbols, each checking `Status` as `TilaOperaattori`, the named code, the stored factor, and that `Piste` stays 0. The factors vary between 10 and 1 so the stored factor is seen to follow the argument. The unknown "x" pins the other branch: the entry stays `TilaArvo` with code 0 and factor 0, because anything unrecognised leaves the entry untouched.